When a barcode goes to a printer or PDF page, its black pixels are split into bars and "the rest" by guessing from the picture's shape. A run counts as a bar only if it starts near the bars' top row or is at least half as tall as the tallest run. That guess can go wrong. A bar may be packed into the digits' path and widened, or digit pixels may be drawn as separate shapes. Scanners are then misled, or the page grows. The program already knows where each bar and each digit is. Bars should print as exact, separate shapes on whole dots, and the digits should stay compact.

Today `Canvas::FillBlackPixels` takes an image. If the image is not black and white it falls back to `StretchDraw`. Otherwise it runs `BlackRectangles` and sorts the runs by a heuristic: a run is a bar if it starts within one row of the top or is at least half the tallest height. Bars are drawn one `drawRects` call each, in device coordinates. The rest are drawn as one path after translating and scaling the painter into the picture's own pixels. The comment explains why this matters: rasterisers snap a lone rectangle's edges to device pixels but fill a many-rectangle path by touched pixels, which widens bars. The weak part is the guess. The barcode layout now carries its bars and text cells as modules, so the caller can say which shapes are bars and the canvas no longer has to infer it.

I'll replace the function with a generic one that takes the box, the grid size and a list of rectangles on that grid, plus a flag. With the flag set, each rectangle is its own shape, placed at `box.x() + r.x() * sx` and so on. Without it, all rectangles go as one path in grid units under a translate and scale. The function returns early on an empty box, an empty grid or no rectangles. The black-and-white check and the `StretchDraw` fallback move out to callers. `PrintBitmap` already checks `IsBlackAndWhite`, and the new barcode printer checks the digits picture and falls back to `PrintBitmap` for smoothed digits. `PrintBitmap` will now fill every run apart, which may make generic bitmap pages somewhat larger. I accept that because barcodes take the module path. Any other callers of `FillBlackPixels` still need a look.

The header comment moves the rasteriser rationale onto the flag. A test should pin down several things. Apart mode gives rectangles scaled exactly from grid to box with fractional edges kept. Path mode produces the same geometry in a single call. The empty-input cases draw nothing.